A vetter that has answered stays out of the pool until it has given back the request's memory, and one that was given a password is never replaced straight away. Under load this leaves callers waiting on vetters. Answered vetters should be reusable at once, and the pool should keep its size.

Today the header says a few vetters are kept idle for the whole process. A vetter that answered goes back to the pool only in the background, once it has given back the request's memory, and that memory stays claimed until then. One that saw a password never reads another input, and the pool simply loses it. I want the answered vetter back in the pool at once. Its request's memory stays claimed until the vetter gives it back, which it has done once it takes its next request, or it says so when asked because someone needs memory. Vetters that were given a password get replacements started in the background.

Starting replacements quickly is probably why the other file adds SpawnVetter, which copies a vetters' template. So EndIdleVetters must now also end the template (EndVetterTemplate) when the library is released. Tests should pin down three things. An answered vetter is reused right away. Its memory claim drops once it takes the next request or answers the ask. A password-seeing vetter is replaced, and no template process outlives EndIdleVetters.